The torque curve tests cover speeds below and above the curve but not a speed just inside its start, and the scan tests never use a step of one rpm. A regression at either edge would go unnoticed, so both cases need pinning.

TorqueAt is checked at -1 and at the int32 minimum, where it reads the first point, and at 19500 and 19999, where it reads the last. Nothing pins what happens one rpm inside the start. An off-by-one in the lower clamp, or a test against zero instead of below zero, would still pass. I want rpm 1 to interpolate between the first two points. The expected value carries 0.0020000000949949026, which is 0.002 in single precision, so the check is exact. It pins both that interpolation happens and the precision the factor is computed in. A rounder expectation would fail on the float factor, or it would hide a change of precision.

For Scan, the tests use steps like 500. I add a scan of that test's curve from 1499 to 1501 with a step of 1 and expect torque_rpm 1500. This catches a loop that treats a unit step specially or skips the middle sample. The message says a step of 1 rpm samples too, so a failure explains itself.